The progress-window modes and states, and the word-tag setting, are still plain unscoped enums with prefixed constants and raw ints. A mode, a state or an arbitrary integer can be mixed up without any compiler complaint. They should be strongly typed and used consistently, so such mistakes fail to build.

Right now the word-counting code passes ProgressCancel to CreateProgress and compares window_.State() with ProgressRunning. State() returns a plain int and CreateProgress takes an int mode, so any integer gets through. The reader configuration sets plain.WordTag to the old wtNone constant. The UI header is turning ProgressMode and ProgressState into scoped enum classes. State() now returns ProgressState, and CreateProgress takes a ProgressMode. The word-tag setting probably becomes the scoped WordTagMode in the same way. After that the old constants no longer exist, so this file has to switch to ProgressMode::Cancel, ProgressState::Running and WordTagMode::None. A cast back to int would only hide what the type change is for.

The numeric values stay the same: Cancel is 0 and Running is 0. Behaviour is unchanged, and cancellation is still any state other than Running. Every other caller of CreateProgress and State(), and every Progress implementation, needs the same update. The export code and console tests are among them. Each implementation's State() override must now return ProgressState. The existing console test, which checks that a shown progress window reports Running, should keep passing against the new type.